The words accepted for the euclidean setting are written out separately in the CLI check, in the R binding's error message and in the name lookup. The lists can drift apart, and an unknown word gets different treatment in each place. The set of words and the error for a bad one should come from one place and match wherever the setting is read.

At present the CLI checks `--euclidean` against its own literal list of "sqrt", "none", "cailliez" and "lingoes". `amova_design` then dereferences the optional that `euclidean_reading_named` returns, without checking it, on the assumption that the CLI check already ran. The R binding rebuilds the same list inside a `FatalError` message. Now that `euclidean_readings()` returns a table of named choices, I can build the `IsMember` list from it with `clonal::choice_names` and resolve the value with `clonal::choice_named`. That call probably raises a setting error that names "euclidean". The same approach is already being taken for linkage and the psex choices, so one mechanism covers every worded setting.

I keep `IsMember` and do not switch to the transform-into-enum style used for psex, because `DesignOptions::euclidean` stays a string. I still need to check that `choice_named` reports an unknown word clearly. Tests should cover each of the four words mapping to the right reading, and a bad word being rejected in both the CLI and R paths.